The framebuffer tests are wordier than they need to be, and so are the neighbouring pipeline, fill and renderer tests. The reference line walker used to check drawn lines spells out its stepping in a long branchy loop with a separate early exit. The fixture's setup and the byte-order test assign colour channels one statement at a time. I want these helpers and tests made more compact and easier to read. Every test must keep checking exactly what it checks today. Nothing about the renderer itself should change, and no test should become weaker.

The reference walker, plainWalk, returns early when both dx and dy are zero. Otherwise it picks the major axis, sets M and m, and runs a midpoint loop. Each step tests d > 0, bumps s and adjusts d, then increments t. It then maps t and s back to x and y through two mirrored branches, keeping only points strictly inside 0..800 by 0..600. The early exit adds nothing. With both deltas zero, xMajor is false and M is |dy|, which is 0, so a loop running while t <= M from t = 1 never executes and the set comes back empty anyway.

I can fold the loop into a single for with t starting at 1. The order of operations has to stay the same. The loop decides on d > 0 once, adds that decision to s, and only then updates d, so both uses see the same d. The mirrored branches collapse into signed major and minor offsets chosen by xMajor and by the sign of dx or dy. The one case worth thinking through is a zero delta on the minor axis. The old code took the negative branch there too, and since s stays 0 the result does not change. The bounds filter and the int casts stay as they are.

In the fixture, SetUp writes 255, 0, 0 to drawColor. I want to set only the red channel. That is only equivalent if a freshly made renderer already has zeroed green and blue, which is probably true given how construction zero-fills state elsewhere. I still need to check test::makeRendererWithFrame to be sure. In PutPixelBoundsAndByteOrder, the three channel writes can become one comma-separated statement with a single comment. The other test files get the same kind of treatment: collapsed array comparisons, merged extent helpers, and folded tests. There I only have to make sure every assertion survives somewhere.

No new test is needed. The existing line tests already compare the renderer against plainWalk, so any slip in the rewrite would show up as a mismatch on the diagonal, steep, shallow and negative-direction cases. The byte-order test still pins red, green and blue to their positions. What I need to confirm is that every test passes unchanged and that the fixture's colour stays pure red.